Saving a config file can change the in-memory record even when the save fails. If calibration cannot be collected, the passport and settings have already been written. Saving also only accepts a fixed per-block set of fields. Save should take the editor's keyed field values, and a failed collection should leave the record exactly as it was.

Today `ConfigFiles::save` takes a `ConfigFields` struct with passport, settings and calibration members and collects them in sequence. `collectPassport` writes into `m_record.passport` and can return a message, `collectSettings` writes unconditionally, and `collectCalibration` can then fail. So a bad calibration cell returns a message, yet the passport and settings bytes in `m_record` are already overwritten. The record only stays untouched when it is the passport that fails. The struct also hardcodes the field layout, which doesn't fit an editor whose controls follow a field table.

I'll have save take the keyed `FieldValues` and hand the whole record to one collection step. That step returns a reason on failure and leaves `m_record` alone. `m_image.store` and the serial and file-name checks run only after it succeeds. The headers now come from `device/`. The tests change to set keys such as `passport.deviceYear` and `calibration.mode1.sensor1.zero`. A test should pin that a year or calibration failure yields the message, writes no file, and leaves the record's bytes unchanged.